Values written by INSERT ... VALUES and UPDATE ... SET currently reach SQLite without being converted to the target column's declared T-SQL type. As a result, oversized strings are stored as they are, or cut short, when SQL Server would refuse them with error 8152. Stored values should follow SQL Server's storage conversion so later reads and comparisons behave as expected.

Today the translator emits each VALUES item and each SET right-hand side with plain emitExpr. SQLite keeps whatever it gets, so a varchar(5) column accepts a ten-character string. The only conversion path, convertValue, follows CAST semantics: it truncates text and pads char. Storing differs on two points. It must raise 8152 "String or binary data would be truncated." instead of truncating, and I want char values kept unpadded so comparisons need no trimming. I'll add a Conversion mode to convertValue and expose a tsql_store SQL function.

The translator needs each column's type, so NameResolver gets a columnsOf(schema, table) that returns columns in declaration order. The session implements it with pragma_table_info and typeFromDeclaration, and caches the result per batch. It clears that cache before statements other than SELECT/INSERT/UPDATE/DELETE/DECLARE/SET-variable, since those may change tables. In the translator, emitStored wraps non-NULL expressions in tsql_store when the column's type is known, and leaves literal NULLs and unknown columns alone. A positional INSERT with no column list maps value i to columns[i]. In UPDATE, the DEFAULT check has to move before the value is emitted. Tests should pin the 8152 error on an overlong insert and update, and check that char values are stored without padding.